When several components are selected in the object inspector, their Name property is still offered as an ordinary string. Typing a value would try to give every selected component the same name, even though component names must be unique. The Name of a component should be treated as a single-component property, so it stops appearing as multi-selectable and cannot be set on several components at once.

Today DefaultEditor looks only at the property's kind and, for classes, whether it is a reference. Every TTypeKind::String property gets TStringProperty. That class probably reports paMultiSelect, as the other default editors do, so Name is handled like any other string. The problem is that DefaultEditor never sees the class the property belongs to, so it cannot tell a component's Name apart from an arbitrary string. I will pass the TClassInfo in from GetPropertyEditor, which already has cls. When the property is a string called "Name", compared with SameText, and the class inherits from TComponent, I return a TComponentNameProperty. That is a TStringProperty subclass whose GetAttributes returns an empty set, so it is neither multi-select nor revertable.

I could instead register this editor in the registry that the best-score search walks. But the rule is about names and inheritance, not a type match, and the registry is still consulted first. So an explicit registration would still override it. Non-component TPersistent classes with a Name keep the plain string editor. Tests should check three cases: a TComponent descendant's Name yields no paMultiSelect, a differently cased "name" behaves the same, and a non-component's Name stays a TStringProperty.